If the desktop's notification area only appears after the program has started, minimising or closing the main window hides it without a tray icon to bring it back. The tray icon should be present whenever the window is hidden to the tray. A test should confirm the icon's visibility and its context menu.

At the moment `BuildTray` shows `FTrayIcon1` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true when the window is built. `WMSysCommand` checks availability again later and calls `hide()` when it is true. If the notification area arrives after start, the window is hidden with no icon to restore it. The fix is to call `FTrayIcon1->show()` right before `hide()`, so the icon is guaranteed at the moment it becomes the only way back. Showing it on a timer or a screen-change signal would guess at when the area appears.

`changeEvent` repeats the availability check and clears the minimised state itself before calling `WMSysCommand(SC_MINIMIZE)`. I'll reduce it to queueing `WMSysCommand`, which already decides whether to hide. I still need to confirm that `Mostrar1Click` brings the window back in its normal state.

The test should check three things. The icon's visibility should equal `isSystemTrayAvailable()`. The context menu should be `PopupMenu1`. Its actions, by object name and text, should be exactly "Mostrar1 Mostrar", "Esconder1 Ocultar" and "Fechar1 Fechar".